The quick-card block measuring and drawing code carries its own small class for choosing each piece's font and putting the context's font and text colour back afterwards. The barcode caption code has a separate helper for the same job. That means two copies of the font-selection rules that can drift apart, for example in how a height is turned into a font or what is restored. The quick-card block should use the shared graphics font-state helper that the barcode code also uses, with no visible change. Bold, italic and underline should still follow the piece's style, and a piece size below 1 should still keep the starting font's height.

Today the block code defines PieceFont locally. Its constructor saves the context's LogFont and text colour, and its destructor selects both back. Select takes the current font, sets height to the negated character height, or to the saved font's height when the given height is below 1. It zeroes width and sets weight, italic and underline from the kQcStyle bits, with strike-out always off. BlockContext holds a pointer to it. Both QuickCardBlockMeasure and QuickCardBlockDraw create one in an inner scope, so the font comes back before the old text alignment and background mode are put back.

The barcode code is moving from its own BarcodeFontScope to a shared FontState in graphics/font_state.h, which offers SetHeight, SetHeightAndAngle and a general SetFont. I want the quick-card block on the same object. Then one class owns saving and restoring the font, and the block file no longer has its own copy of the LogFont rules. I could keep PieceFont as a thin wrapper over FontState, but that just keeps a second name for the same thing. It is cleaner to have BlockContext carry a FontState* and call it directly.

The per-piece call in LayOutLine becomes a SetFont with a null face and only kFontSetHeight and kFontSetStyle in the mask, so face, colour and angle are left as they are. The kBlack and 0 arguments are there only to fill the signature. The "below 1 keeps the starting height" rule moves to the call site. I compute PieceHeight, and if it is below 1 I pass GetSavedHeight(). The comment that described Select moves there as well.

Several details still need a look in FontState rather than being assumed. PieceFont stored the height negated, so Windows matched character height. I need to confirm that SetFont turns a positive height into a character height the same way. Otherwise every piece would change size slightly, because a cell height would be used instead. PieceFont also copied saved_.height back raw, which may already be negative. GetSavedHeight must return something that, passed through SetFont, gives back the same font. A sign mix-up there would be easy to miss. I also need to check that FontState's style mapping gives the same weight, italic and underline, clears strike-out and width as before, and restores the text colour and not just the font. DrawBarcode creates a FontState and then changes alignment and mode, so the shared class probably matches the scope behaviour, but I will read it before relying on that.

Beyond this file, font_state.h has to be included, and the barcode files drop barcode_dc_state.h in favour of it. Any other user of BarcodeFontScope or PieceFont needs the same switch. Once nothing refers to the old barcode header, it can probably go.

Tests should pin down that a quick-card block measures the same width and height as before for pieces with explicit sizes, with a zero size, and with mixed bold, italic and underline. After QuickCardBlockMeasure and QuickCardBlockDraw return, the context's font and text colour should equal what they were on entry. A piece with size zero should get the height of the font selected before the call, not a device default. If the drawing tests render to an image, a line with a small piece followed by a large one should still place both on a shared baseline, which confirms the ascent tracking in LayOutLine sees the newly selected font.